When sound is set to steady buffering, which is used for calls from the command line that wait on the first tone, a new stream through a sound server can still run dry shortly after its first tone starts. Through pipewire-pulse under the sanitizers this happened 45 ms into the tone. Each opening of the device begins with a fixed 20 ms of silence, and with steady buffering that is not enough for the server's larger buffer to fill. Steady mode should give an uninterrupted first tone on PulseAudio and PipeWire. Quick mode, and other drivers, should keep today's short start.

Today `SdlAudioDevice::startLocked` advances the mixer clock and then holds starts until `mixer_.clock() + kStreamLead`. That constant is 20 ms of frames, and it applies whatever buffering was chosen. This file already adapts the other sizes to the choice. `pulseLatency` returns "150" for Steady, and "30" or "20" otherwise. `deviceFrames` picks the steady or quick frame counts for pipewire and for other drivers. The lead is the one setting that ignores the choice, so under Steady the server asks for a much bigger buffer than the silence we give it before the first tone.

I will add `SdlAudioSetup::streamLead()` beside `framesUnheard`. It returns a new `kSteadyStreamLead` of 200 ms only when the driver is "pulseaudio" or "pipewire" and Steady is chosen. In every other case it returns `kStreamLead`. ALSA and other drivers keep the short lead because the long-buffer problem comes from the server path. The device then asks the setup for the lead at each start instead of using the constant. I prefer one function over branching inside the device. The buffering choice and `driverIs` live in this file, and the device already depends on this namespace. A 200 ms lead is sized to cover the 150 ms server latency with room to spare, and the cost is paid only in steady mode, where a quick key does not matter.

I will rename the file-local `buffering` to `chosenBuffering`. Declaration parameters in this namespace use the name `buffering`, and the enum is `Buffering`, so a more distinct name keeps the reads in `pulseLatency`, `deviceFrames` and the new function easy to follow. Buffering is chosen before the first opening, and the lead is read at every start, so a reopened device gets the same lead as the first opening.

A test should check the result for each case. Quick on any driver gives `kStreamLead`. Steady on pulseaudio or pipewire gives `kSteadyStreamLead`. Steady on another driver, such as alsa, gives `kStreamLead`. It should also confirm that a started device holds its first tone for the lead that matches the chosen buffering.